The drive-letter header still describes only the Linux behaviour: Z: bound to "/" by default and unbound letters nonexistent. On Windows nothing is bound at start, an unbound letter is the system's own, and picking a free letter must skip letters the system already has. The comments should say this, so nobody relies on Linux-only assumptions.

The header comment says unbound letters do not exist and that Z: is bound to "/" by default. The comment on FindFreeDriveLetter says it returns the highest unbound letter from 'Y' down, with Z: as the host root. That is only true on Linux. The Windows file layer sends any path whose letter has no GetDriveBinding result on to the system, so an unbound letter there is the system's own drive. A free-letter search that only looks at our bindings could hand out C:, or another letter the system already has, and hide that drive.

Here I only rewrite the two comments so each platform's behaviour is stated. I still need to check that the Windows FindFreeDriveLetter really skips letters the system has, and that Z: is not pre-bound there. A test should pin this down: on Windows, FindFreeDriveLetter never returns a letter the system reports, and GetDriveBinding('Z') is empty at start. On Linux, Z: maps to "/".